The USB connection poll and the USB link still speak in terms of form widgets. They set a label caption and colour, enable the Pager menu, and switch Timer1 on and off, and the poll's entry point is named after the timer event. So link code knows about messages, colours and menus it has no business with, and tests have to inspect captions and colours. The link layer should report only what happened: whether polling is running and whether a board is connected. Presentation should be left to the window.

Right now UsbConnectionPoll holds a LinkStatusView and drives it directly. Timer1_Timer calls set_Timer1_enabled(false) on entry and set_Timer1_enabled(true) on exit, including the early return when the link is busy. On a connect it sets lblMsg to msg::kBoardConnect in kStatusBlack and enables mnuPager. On a disconnect it shows kBoardDisconnect in kStatusRed and disables the menu. UsbLink does the same things through its own status_ pointer in find_usb_programmer and lost_link, and it also has a separate ProgressView with null defaults. The result is that the message text and colours are decided in two places inside the link layer.

I'll give the poll a LinkObserver instead. It reports two events, polling(bool) and connection(bool), and the window-side observer turns them into the caption, the colour and the menu state. That keeps the message and colour choice in one place. I could keep LinkStatusView and just wrap it, but the view's method names are the problem itself, so the narrower interface is cleaner. I'll rename Timer1_Timer to tick, because the poll shouldn't care what drives it. The ordering has to stay exactly as it is: polling(false) first, polling(true) on both exit paths, and the retry timestamp logic unchanged. With the messages gone, the poll no longer needs the image/messages.h include.

Other pieces move with this. UsbLink reports through the same observer, and ProgrammerWindow creates a WindowLinkObserver, hands it to the link, and passes it to the poll. The tests swap their status fake for an observer fake. They should check that polling_calls comes out as false then true, that connected is true or false for each case, and that the discovery counts stay the same.